Expanding macro references and reading database-field variables builds a fresh string for each value and then copies it into wherever the caller keeps it. Pages with many references, especially inside loops over records, pay for this repeatedly. Callers already own a string to hold the result. Values should be delivered straight into that string. Everything scripts see must stay the same: the text, the encoding, the outside flag and the warnings for undefined names.

Today `MacroExpander::ReferenceValue` looks up the variable and copies its value into a local `String`. It encodes that local in place and returns it. Both of its callers then assign the result into storage they already hold: `CheckForMacro` into `*value`, and `ScriptParser::DeliverReferences` into each `v.text`. The xbase variables do the same thing one level down. `value()` assigns `Read()`'s returned string into the member `text_`, and each override builds its own temporary. I will change both to take a `String*` and fill it. The caller's buffer can then probably be reused rather than reallocated, and `text_` in particular lives as long as the variable does. Keeping the return type and relying on move semantics would still produce a new string each time, so it does not help with reuse.

The edge cases come from the fact that the target is no longer empty on entry. An undefined reference must clear the target explicitly, while the warning still fires when `warnundefined` is set. The date-time reader's "no date" branch must also clear before returning early, and the date-part switch must assign in each case. The encoders then run on the caller's string, and the `reference.script` override of `*outside` stays in place. Both headers and every caller need updating, and any other `Read` overrides elsewhere still need a look. Tests should check a few things. An undefined name yields empty text even when the buffer held earlier text. Attribute and entity encoding still apply. The xbase readers still give numbers without leading spaces, 1 or 0 for booleans, the correct date slices, and empty text for a blank date.